Opening a large DOCX still leaves most cores idle. The body text is counted on other threads, but the main document part is read and parsed from start to end on one thread, so on big documents the parse is the bottleneck. Reading the main part should be spread over the available cores too. The figures must not change: word, sentence and other text stats, indented paragraphs and hard line breaks should match what a single whole read gives, with the same errors for bad files. Memory use should stay modest on any document size.

Today `initWithQSMDocXUnzipper` builds a `PieceCounts` and hands its `pieces()` to `QSMDocxTextReader::bodyFromMainPart`. The reader walks the whole main part on the calling thread. Each time it has gathered about `kPieceLength` (64 * 1024) of text in whole paragraphs, it passes that piece to `take`, which starts `QtConcurrent::run` on `statsOfAttributedString`. When the body returns, `sum()` adds up the futures and the leftover `body->text` is counted on the caller. The destructor waits on any futures still running so that none outlives the count. So only the counting is parallel. The XML parse, which is probably the larger share of the time on a big document, is serial, and adding cores does not help it.

The fix is to let the reader cut the main part itself into byte chunks, each starting before a body paragraph, and parse those chunks side by side on a thread pool. Each chunk counts its own text where it was read. I describe that with a `QSMDocxChunks` value: a chunk size, a pool, and a `count` callback that turns one piece into a `QSMTallierStats`. The callback gets an index for the piece's place, which this caller does not need. Here I pass `QSMFigureCounting::PieceWorkers::current()` as the pool and `statsOfPiece` as the counter, then call `countedBodyFromMainPart`. That returns a `CountedBody` whose `figures` is already the sum of every piece, along with `indentedParagraphs` and `hardLineBreaks`. The caller then copies those into `m_figures.stats` directly. The summing and the separate count of leftover text both go away. So do `PieceCounts` and this file's `QtConcurrent` include, because the concurrency now lives in the reader.

I considered keeping the piece pipeline and only making the counting cheaper. That cannot touch the serial parse. I also considered handing each chunk a `QSMDocxTextPieces` of its own, but a chunk then needs both a reader and a counter, and it is simpler to give the reader a pool and let it run both. For chunk size I take 192 KiB of the main part, as `kChunkSize`. Each chunk has to read its head again to set up, so a chunk must be large enough that this set-up is small beside it. It must also be small enough that there are enough chunks to keep every core busy, and a chunk in flight holds little memory.

Several edge cases have to hold in the reader. Pieces are whole paragraphs, each except the text's last ending in its LF, so the sum of the pieces equals the figures of the whole text. Footnote and endnote numbers must carry on across chunks, so a chunk's `BodyReader` starts from the numbers given before it. The structure rules' debug messages, such as the skipped-paragraph and first-line notes, would interleave across threads, so `StructureCounter` keeps them in a deferred list that can be written in order. A failing chunk must yield the same error a whole read would. If a part cannot be chunked, for example when the entry cannot be seeked into, the reader probably falls back to reading it whole.

Most of the new work sits in the reader and its header, with `QSMTallierStats.h` included there and `QThreadPool` forward-declared. `statsOfPiece` and `PieceWorkers` need a look on the figure-counting side to confirm that they exist and do what this caller expects. The log messages on failure here stay the same.

The tests should compare a chunked read with a whole read at several chunk sizes. The two must give the same error, or pieces that join into the same text with the same formats and the same figures. They should also confirm that small chunk sizes really read the part in more than one chunk without falling back to a whole read. The tests should cover both stored and deflated entries, so `makeZip` needs a compression parameter.